A host display that mirrors the emulated screen can only get the whole composed picture through composeScreen, so it has to repaint everything on every frame, or diff the frames itself, to find what changed. It needs a way to bring the screen up to date and learn which rectangles changed since it last looked. On the first call it should get the whole screen, so it can paint everything once.

Right now update() in the composition recomposes a damaged area onto the target surface. It fills the background over the area's boxes and draws each layer clipped to that area. Once it has done so, the area is gone. Nothing records it for a consumer outside. So I will add an accumulating region to Composition: unshown, with a shownOnce flag. Each composed area gets united into it inside update(), which is the single place pixels actually change. I prefer this to having the host compare composeScreen images. That would mean copying and scanning the whole screen each frame, and the region is already computed here for free.

The new takeScreenChanges() gets liveScreenSurface(). It returns an empty list when there is no screen. Otherwise it calls update() first, so the rectangles it reports match current pixels. If this is the first call, it replaces the region with the full screen rectangle. Then it turns pixman boxes into RECTs and resets the region. The header declaration has to go in too, along with <vector>. One thing to check: forgetScreen() doesn't clear unshown or reset shownOnce. That still needs a look. Tests should pin down several things: the first call returns the full screen, a second call with no drawing returns nothing, and drawing in one window reports only its area.